Each benchmark file keeps its own copy of the routine that deals a batch of random five-card hands, with and without the joker. The copies are identical except for the seed, so any fix or change has to be made in several places. The benchmarks should share one hand generator, and each should keep its current seed so the hands it times stay as they are.

This analysis benchmark defines randomHands in an anonymous namespace. It seeds std::mt19937 with 2024, builds a deck of 52 or 53 cards depending on joker, and for each hand shuffles the deck and copies the first five cards. The coach benchmark has the same body with seed 16. The only thing that differs between the copies is the seed, so that is what a shared version has to take as a parameter. I'll put it in a shared bench header and have each benchmark pass the seed it used before: 2024 for BM_AnalyzeHand and BM_HoldValuesFromTables, 16 for the coach. Keeping the seeds rather than picking one common value means each benchmark still measures the same hand sequence, so the numbers stay comparable with earlier runs.

The shared function has to keep the same shuffle-then-take-five loop and the same deck order. If it does, the generated hands match what each copy produced. Both benchmark targets also need the new header on their include path, and the build setup probably needs a look for that. It is worth checking that a fixed seed gives the same first few hands as before, and that a joker deck can produce card 52 while a plain deck never does.